When an audio file is found not valid, or opening it, starting to decode or writing its tags fails, callers only get a yes/no and must ask the file for a separately kept error text. That text can be empty or stale. Each failure should carry its own reason.

Right now IsValid caches a bool in m_Valid, and the reason lives apart in m_Error, which Fail fills. When HasFormat holds, IsValid forces m_Valid to false but never sets any reason. A caller like CTagHistory::Undo then builds a failure from GetError() that may be empty, or may hold text left over from an earlier Open or WriteTags. Keeping the text apart from the result is the root problem. So I am making Open, BeginDecoding, WriteTags and the new Validate return Status. I am keeping the verdict itself in m_validity, with SetPath resetting it to "not opened yet". Fail then just builds a Status. m_Error and GetError go away, and IsValid stays as a thin wrapper for callers that only want the yes/no.

In the base Validate, an Open failure now keeps Open's own reason. The HasFormat check only replaces a success, with "the file cannot be read as audio". Overrides must move too. The wave and Ogg versions of Validate, Open, ParseOpened, BeginDecoding and WriteTags all switch over. The wave Open early-return now tests m_validity. Callers such as Undo and WriteTagsVerified pass the Status or its Reason on. Tests should check three things. A file whose parse fails reports that parse reason. A HasFormat file reports the "read as audio" text. After SetPath, the old verdict is dropped until the file is checked again.